LoadImageFile lets a truncated JPEG or BMP through as a whole picture, with the missing end filled grey or black. Its errors don't say why a file was refused. It also rejects very large screenshots that only exceed the reader's default allocation limit. Cut-short files should be refused with a clear reason, and big real screenshots should load.

The header promises an error for damaged or truncated files, but some decoders fill a missing end in rather than failing, so the promise doesn't hold for every format. Callers like the redact and frame commands then get a half picture and carry on. I need to restate the contract and make the loader keep it. Every refusal carries a message giving its cause: missing or unreadable, not a picture, too large, damaged or cut short, or empty. The decode limit goes up to a 16K x 8K screenshot's 512 MB. The declared size is checked before decoding, so a few bytes claiming gigabytes are refused before any decoding starts. Pixels of an sRGB picture stay exactly as stored.

For JPEG, the end check has to skip over segments. An Exif thumbnail inside APP1 carries its own end marker, and that marker must not count as the main picture's end. Tests should cut files at half, nine tenths, and two bytes short, across baseline and progressive JPEG, PNG, 32- and 24-bit BMP, TIFF and WebP. They should also cover a JPEG with an embedded thumbnail, and check the wording of each refusal.